The analyse program's code lives in a namespace called `analyse`, yet it reaches into a catch-all `analysis` namespace for series points, fits, cell quantities, tensors and table rows. The two names are easy to confuse, and neither says which library a type belongs to. Give the program's namespace a name that is clearly its own. Each type should then be named after the library it comes from: crystal, fit or formats.

Right now this header declares `alpha_curves` and `alpha_tensor_figure` inside `namespace analyse` and spells their parameter types as `analysis::SeriesPoint` and `analysis::AlphaTensor`. The same pattern runs through the sibling sources: `analysis::ModelFit`, `analysis::value_at`, `analysis::Series`, `analysis::volume`. Two letters separate the program's namespace from the library's, and the library namespace hides which component actually owns a type. The headers included already point to `crystal/`, `fit/` and `formats/`. So I am renaming the program namespace to `celltrend_analyse` and qualifying each type by its owner. SeriesPoint, AlphaTensor, AlphaFits and CellQuantity go to `crystal::`. ModelFit, Estimate, value_at and the line design go to `fit::`. Series, SeriesRow and volume go to `formats::`.

A using-directive or an alias of `analysis` would be shorter, but it would keep the ambiguity I am trying to remove. This must be done all at once: every declaration, definition and caller of these functions moves together, or the linker will find no match. Nothing changes in behaviour. The check is that the whole project builds, fuzz targets included, and that the existing figure output stays byte-identical.